The EHLO reply advertises only SIZE, 8BITMIME, PIPELINING and, when available, STARTTLS. The server is gaining CHUNKING and SMTPUTF8 support, so clients must be able to see these extensions. Otherwise they will never use BDAT or UTF-8 addresses. Existing callers must keep the same reply as today.

EhloReply builds a fixed keyword list: SIZE (with the limit when maxSize is nonzero), 8BITMIME and PIPELINING, followed by STARTTLS when offerTls is set. There is no way to add another keyword. The server now has Chunking and SmtpUtf8 settings, and it has to offer CHUNKING and SMTPUTF8 after EHLO when they are on. I could add one bool per extension, but that widens the signature every time something new comes along. Instead I'm taking a vector of extra keywords that the caller fills from its settings. In the header the vector defaults to empty, so existing calls and their output stay unchanged. I put the extras after PIPELINING and before STARTTLS, and I keep them in the order given. That order is documented in the header comment.

DoCommandEHLO still needs updating so it passes CHUNKING and SMTPUTF8 only when each setting is on and ESMTP is enabled. Tests should check four things: the reply with no extras is identical to today's, the extras keep their given order, they come before STARTTLS, and with offerTls false they fall right after PIPELINING.